When the EPD test suite runs, it does not check the engine's chosen move against the position's "bm" (best move) or "am" (avoid move) operations, so it cannot report how many positions were solved. Those operations may list moves in algebraic notation ("Nf3") or in coordinates ("g1f3"). Both forms should be read, and coordinate moves should be understood the same way the game command parser already understands them.

Right now `ParseGameMove` does all coordinate parsing itself. It accepts only 4 or 5 characters: file, rank, file, rank, then an optional promotion letter in either case. It generates the legal moves and returns the first one whose from and to squares match. A letter on a move that does not promote is rejected. A promotion typed without a letter takes the generator's piece, which is a queen, and a letter that is given is kept as typed. The EPD reader needs exactly these rules. Copying them would let the two drift apart, so I am moving the logic next to `FindSanMove` as a shared function that fills in from, to and promo. `ParseGameMove` will then call it, and `IsRankDigit` and `IsPromotionLetter` become dead here and can go.

One difference needs checking. The old code copied the whole generated `GameMove`, but the shared function hands back only From, To and Promo. I need to confirm that callers read no other field of `GameMove`. The shared version also runs move generation on a copy of the board, since the generator takes a mutable position. Tests should pin down these cases: "e2e4" is accepted; "e7e8" defaults to the generator's promotion; "e7e8N" keeps the letter as typed; "e2e4q" is rejected; wrong lengths, bad squares and illegal moves are all refused.